The bookc tool's entry file has become hard to follow. The `dump` and `expand` commands are written out in full inside `main`. `compile` mixes building the book with the careful write-then-rename of its output files. The check for whether a file is a bundle is done by hand with a raw byte compare and a literal length, apart from the shared helpers. I want each command to read as its own small unit and the write step to stand on its own. Bundle detection and file reading should go through the shared helpers. What every command does, prints and returns must stay exactly the same.

Today `main` holds the full bodies of `dump` and `expand`. `dump` parses an optional resource id with `strtol` and rejects trailing characters and anything outside 0..65535. It reads the file, calls `DumpBookFile` and prints the text. `expand` refuses a bundle by comparing the first 8 bytes against `kBundleMagic` with `memcmp`. Otherwise it calls `ExpandResourceFile` and maps a non-zero code through a small names table, "resource not found" through "buffer error". Then it returns that code as the exit status. `compile` compiles the book, creates the output folder, collects each `ID.res` plus `book.bundle` into a list, and writes them all under a `.part<pid>` suffix. If anything fails it removes the parts it wrote.

None of this is wrong, but it is hard to read. The write-then-rename logic is a self-contained promise: old output or none, never a partial file. It deserves its own function with that comment attached, taking the list of path/bytes pairs and returning whether everything landed. `compile` then reduces to compiling, building the list, calling it and returning 1 on failure. On success it prints the stats line as before. Likewise I pull `dump` out into a function taking the path and an optional id string, and `expand` into one taking the path. `main` becomes a plain dispatch table. `compile` keeps its arity check of exactly three arguments and `lint` keeps two or more. `dump` still accepts two or three, passing a pointer to the third argument or null.

The bundle test should not be repeated here. The dump code in the other file is gaining a shared `IsBookBundle` that compares `sizeof kBundleMagic` bytes instead of a hard-coded 8. I use that in `expand`, and then this file no longer needs `<cstring>`. For the id bound I write `UINT16_MAX` rather than 65535; it is the same limit, it just says why. `readArg` currently goes through `ReadBookFile` with `kBookFileMaxBytes`. The compile side now calls a `ReadFile` helper, and I switch to it with its error out-parameter so the "cannot read" message keeps its reason. I still need to check that this `ReadFile` applies the same size cap and fills the error string the way `ReadBookFile` did. If it doesn't, large or unreadable files would behave differently.

I choose plain functions in the anonymous namespace over a command-object table or a generic argument parser. There are four commands with simple argument counts, and more structure would hide the one thing `main` should show: which argument count each command accepts. Leaving `names[]` next to the `expand` output keeps the message wording local and unchanged.

The edge cases to keep intact are these. A read failure in `expand` returns `ResourceUnavailable`, and a bundle returns `BadRecordHeader` with the hint to use `bookc dump`. The names table is indexed by the returned code, so it must stay aligned with the load error codes. A failed `writeAll` still has to make `compile` return 1 and skip the stats line. The cleanup of `.part` files must still happen inside the extracted function, since `compile` no longer sees the written list.

Tests should pin the behaviour, not the structure. `bookc expand` on a bundle exits with `BadRecordHeader` and prints the hint. `expand` on a good resource writes exactly the plain bytes. `dump` with an id of 65536 or a trailing letter falls back to usage, while 0 and 65535 are accepted. An unreadable path reports "cannot read" with a reason. A `compile` whose write fails leaves no `.part` files behind and leaves any existing output untouched.